Several import tests in the job runner end-to-end suite wait for progress events in bare loops that have no time limit. If the runner never emits the expected "paused" or "waiting" events, the test hangs forever instead of failing. Such a test should fail in bounded time with a clear assertion. Where it is needed, the run should still be resumed and joined afterward.

Right now PausedRunAsksForNothingUntilResumed spins with `while (count(kProgressEvent, "paused") < 5) sleep_for(1ms)`, and OfflineTicketRequestsAreWaitedOutWithoutCount does the same until 25 "waiting" events arrive. Neither loop has an upper bound. A regression that stops the runner from reporting progress therefore turns into a hung test binary with no assertion message. Other suites use hand-rolled `for (i < 60000 ...)` loops, and the same waiting is being moved into a shared `tn::test::eventually` helper, so I will use that here. I will not write another counted loop. Each condition becomes a predicate with `>=` in place of the old negated `<`, and I keep the default timeout because these events come quickly.

I use EXPECT_TRUE, not ASSERT_TRUE, on purpose. An ASSERT would return early and leave the spawned `world.run` task running while it holds references to locals captured by `[&]`. With EXPECT, the paused test still sets resume and joins the task, and the offline test still restores the live session and joins. I will note that in a comment. The file needs the wait_for include. After a timeout, the event-count checks that follow may also fail, and that is acceptable. The tests themselves pin down the same behaviour as before: no ticket requests while paused, and offline waits that do not count as tries.